The "back up all books" menu settles every open book and then copies the whole tree, so a command that runs during the copy can leave a half-written book in the backup. Moving idle users and packing folders take no hold on books either. Each book should be held still, with no command running, while its files are copied, read or moved. A book that stays busy should be named as skipped, not copied mid-write.

Today `HeldBook<Book>::ForCopy` is the one way to hold a book still. It waits up to the pool's open wait for a command to finish. If the book is not open, it binds a slot for the hold only. Then it settles the store, or `SettleBookFiles` when the book is closed. It is a template over `TBaseData`/`TJxcData`, so the download caller picks the type from its `inventory` flag. Backup, move and pack work on whole trees of mixed books, with no group or book split, so a typed per-book method does not fit them. I am moving this logic out into a separate `CopyHold` that picks the pool itself and can be taken by file path. I am removing `ForCopy` and its `StoreOf` helpers rather than keeping two ways to do the same thing.

Callers have to change with it. `CopyHeld` in the download path loses its template parameter. `CopyBooksTree` gets a per-book callback that reports a busy book so it lands in `skipped`. `MoveFolderChecked`, `MoveIdleUsers` and `PackFolderAsked` take an optional `BookService*`. When no service is given, as when a tool runs apart from the server, they fall back to settling the tree. Tests should pin down three things. A busy book is skipped and named. A closed book is settled and its slot is freed afterwards. A move is refused while a book in the folder is open.